The benchmark tool measures query speed, comparison with the MariaDB C client and grid operations, but says nothing about how much memory the process uses once the grid is really in use. It should report that figure, and its help text should describe it.

Today the benchmark loads a database with n generated invoices and times the query against the MariaDB C client. It then times the grid's work on the list: sorting, searching, filtering, grouping, the summary and export. Each figure comes out as a "nombre: valor" line holding the median of the repetitions. What it never measures is the memory the process holds when a real grid window is open. That is the cost a user sees, and a bare model does not show it. So I am adding a helper, usarRejilla, that builds an actual RejillaDatos with the invoice columns and footer, shows it, groups it by Cliente, and exports it once to an .xlsx file in a temporary folder. It runs the `medir` callback while the grid is still alive.

Measuring inside the callback matters. Once the grid is destroyed, the memory figure would no longer include it. The helper returns false with a message when the Cliente column is missing, when the temporary folder cannot be created, or when the export fails. The caller probably has to report that on the error output and leave the figure out. In OpcionesBanco::textoAyuda I only need to extend the description so it mentions the memory figure for the grouped, exported grid. I rewrap the text so it keeps the existing line-break layout.